The print-statistics dialog lists years by taking the first four characters of any .sqlite file name in the output folder. That picks up junk such as "abc." and other counties' files. It also ignores the host's open database. When that database is open, the year list should hold only the years that have finished a run for the current county, so users cannot print reports for years with no usable statistics.

The run-record helpers already hold what I need. Each job gets a row with year, COUNTY, FINISHED and OUTCOME, and LastCompletedRun finds the newest row that finished without a kFailed outcome. Nothing yet answers "which years are done for this county". I'll add a query over the run table, ordered by RUNID so that later jobs override earlier ones, optionally filtered by COUNTY, with an empty county meaning all. I keep per-year state in a std::map, so the years come out sorted.

Counting a year as completed needs two conditions. Some job of that year must have finished with a non-null OUTCOME that is not kFailed. The last job of that year must also have FINISHED set. That way a year whose most recent rerun is still running or was abandoned drops out, even if an earlier run succeeded. A missing table returns an empty list instead of failing. The dialog then has to use this list when it has a database file, and ScanYears has to take the county and accept only names made of a numeric year followed by that county. The tests cover both paths. With jobs {2009 ok, 2010 ok then unfinished, 2011 failed, 2012 other county, 2013 failed then ok}, the expected years are 2009 and 2013.